The timer code in the Tcl/Tk wrapper repeats itself in two places. Cancelling a pending callback, whether it was queued as an idle call or as a timer handler, is written out separately in Timer::cancel and in Interp::~Interp. Setting up a timer is written out twice, in Interp::after and Interp::after_idle, and the two copies differ only in how the callback is queued. Any fix to one copy can miss the other. I want the cancel logic and the setup logic each in one place. Behaviour for users of after, after_idle, cancel and interpreter teardown must not change.

Today Timer::cancel checks that state_ exists and is still pending. It then calls Tcl_CancelIdleCall(timer_proc, …) if the state is an idle timer, or Tcl_DeleteTimerHandler(token) if not, clears pending, and drops fn. Interp::~Interp walks timers_, locks each weak pointer, and repeats that same sequence inline. Interp::after and Interp::after_idle each build a shared Timer::State, fill in raw, fn and life, set pending, and queue it. They then prune expired weak entries from timers_, push the new state, and return a Timer. The only differences are that after_idle sets idle and calls Tcl_DoWhenIdle, while after calls Tcl_CreateTimerHandler with std::max(ms, 0) and stores the token.

Nothing is broken. The problem is duplication in code where missing one step matters. If a future change adds a field to clear on cancel, or changes how states are registered in timers_, the two copies can drift apart. A timer that is left queued, or a callback left alive after the interpreter is gone, would be hard to find.

For cancellation I will add a file-local helper, disarm(Timer::State&), in the anonymous namespace next to timer_proc. It returns early when the state is not pending, and otherwise does the cancel-and-clear. Timer::cancel becomes a null check plus disarm, then the reset. The destructor loop becomes lock-then-disarm. The helper takes a reference rather than a shared_ptr because both callers already hold the state, and it needs access to timer_proc, which is file-local. Setup is different: it uses check_thread, interp_, life_ and timers_, so it has to be a member. I will add Interp::schedule(bool idle, int ms, fn), and after and after_idle will call it with (false, ms) and (true, 0). I could instead have after_idle call after with a sentinel delay. That would hide the idle/timer difference in a magic value, so I prefer an explicit flag. The header needs the declaration of schedule. It probably belongs in the private section near make_binding, but that still needs a check.

Edge cases to keep. A negative ms is still clamped to zero on the timer path, and ms is ignored on the idle path. The token is only set on the timer path, so an idle state's token stays default, which is fine because disarm branches on idle before it uses token. The state is queued before it is pushed into timers_, as it is now. Cancelling an already-fired or already-cancelled timer stays a no-op because pending is checked first. disarm still clears fn, so captured resources are released on cancel.

Tests should pin down four things. after runs its callback after the delay, and after_idle runs its callback when idle. Cancelling either kind before it fires stops the callback from running, and cancelling twice is harmless. Destroying the Interp while both kinds are pending runs neither callback and does not crash. A negative delay behaves like zero.